Today every desktop toast goes out at the same urgency. A loudness-5 alert can fade away like any routine notice, and a toast without sound still shows at normal priority. Toasts should carry an urgency that matches how loud the message is. Loudness-5 alerts should then stay on screen until they are dismissed, and silent toasts should be marked low.

The host's show_toast callback takes a title, a text and a sound flag. The real host passes these straight to the notifier, so the backend has nothing to set an urgency from. Adding a fourth parameter to the callback type forces every implementation to change. In this file that means the Rig fixture and BM_HandleFrame, which only add string sizes to a sink. They get the extra argument and otherwise ignore it. I considered letting the backend infer urgency from sound alone. But critical depends on the loud level, which only the event code knows when it decides to show the toast. So I compute urgency there, keep it with the other toast fields, and pass it along.

The automation command has no loudness, so it can pass normal. The recording test host should store urgency in its records. Tests should pin down the mapping: loud level 2 gives critical, sound without it gives normal, and no sound gives low. They should also check that the log line names the urgency.